New files written by the station's whole-file replace always come out as 0644, whatever the user's umask. Someone with umask 002 who shares a group directory, or with 027 who keeps files from others, gets permissions they did not ask for. New files should follow the umask as any program's would. Files written as owner-only, such as settings that hold a password, should stay limited to the owner within that.

Today `replaceWholeFile` starts from a fixed mode of 0644. When a file already exists at the target, it looks at that file with `stat` and checks with `access` whether the file is writable. The fixed value exists because the file is built in a temporary made with mkostemp, which alone would give 0600, so the mode has to be set explicitly. The mistake is making that explicit mode a constant. It should be what open(2) would produce: 0666 with the current umask removed. The obvious way to learn the umask is to call `umask()` and then restore it, but that briefly changes the mask for every thread, so another thread creating a file in that moment would get the wrong mode. I read the "Umask:" line from /proc/self/status instead, and fall back to the set-and-restore call only when that file cannot be opened or has no such line.

The test goes in the settings tests, which therefore need file_io.h. Under umask 027 and under 002 it writes a plain file and one with OwnerOnly set. It expects 0640 and 0664 for the plain files, and the same bits limited to 0700 for the owner-only ones. The test changes the process umask, so it restores the saved value when it finishes.